Some pictures still come out with nothing drawn even after every existing set-up has been tried. Their points are written just inside the window, within their rounding of the frame, and keeping those points inside yields no usable polygons. Before giving up, the drawing should make one more attempt with such points placed on the frame, so these pictures render.

SVGDRAW tries set-ups in order: aswritten, joined and finer, and in one case joined with the parted argument true. After each failure it calls back(records) to restore the records before the next try. topolygons passes two of those choices on to SETUPLINES as its finer and aswritten flags. The frame snapping is done in pointsontoframe, which skips every point that POINTSEEN reports as inside the window. So a point just inside the frame is never moved onto it, and when that is exactly what stops the polygons from forming, nothing is drawn.

I am adding a fourth set-up, ontoframe, described as joined plus snapping of inside points. It goes in as the last resort: only after everything else has failed, with back(records) called first, and with parted false. SETUPLINES gets a third flag, inside. It stores the flag in a file-level setting that pointsontoframe reads to decide whether to skip seen points. I chose a flag over a separate routine because the snapping logic is otherwise identical. The setting is written on every SETUPLINES call, so a later set-up cannot inherit it. A test should check two things: a picture with points just inside the frame now draws, and pictures that succeed under the earlier set-ups still come out the same.